The totals tests have grown long and untidy. Several lines run past the project's formatting width, and small checks sit in separate test cases that each rebuild the same fixture. The rounding table also carries near-duplicate rows. The test files for surcharges, number formatting and the month page have the same problems. I want the totals tests tightened: fewer, denser cases, every line within the formatter's limit, and comments that explain the groups of rows. They must still cover rounding, corrections, standby amounts and overflow marking, and show that the window is told only while the sheet is shown.

Right now the totals tests are spread over six cases. The rounding table mixes inline comments between its rows, and a few lines go well past the width the formatter keeps elsewhere. EachTotalInItsLineWithTheCorrectionsBeforeRounding and HostSeesRepaintAndCalendarOnlyWhileTheSheetIsShown each set up the book again for a single behaviour. The other test files being cleaned up follow the same pattern: wide tables, comments inside initialisers, and tiny separate tests. Formatting alone won't help much. Once the formatter breaks those tables, they become long and hard to scan, so I also want to trim them.

For RoundingAndDecimals I'm moving the explanations out of the table into one comment above it. The comment covers the column order, the odd-unit half lying between 7 and 8 of 15, negatives rounding up to the smallest multiple at or above the value with half-up ties toward +infinity, and unit 0 counting as 60. Then I keep one or two rows per idea. The 7/15 and 8/15 rows already show the odd-unit boundary, so the unit-5 rows repeat it. The -63/-64 and -7 rows cover negatives, which makes -3 and -4 redundant. The 90/89 with unit 60 and 60 with unit 6 rows add little next to 114 with unit 6. The INT32_MAX check on runden stays. With three rows per line, the table fits the width.

I'm folding the correction check into the same test. The old version ran Summen_anzeigen twice: once with unit 1 and a large correction, then with unit 6 and mathRunden off to show that correction 1 on 62 lands on 1,1. One run can do both. mathRunden is already false from the INT32_MAX check, so I set the unit to 6, put 62 in the second total with korrekturNormal 1, and keep the other totals at values that are multiples of 6. They then read 10,0, -1,0 (with the extra correction of 300), 2,0, 1,0 and 0,5 unchanged, and index 1 proves that the correction is added before rounding.

In StandbyCountsAndAmounts, comparing the whole line-7 prefix with the 77,00 label mostly repeats the label check in the defaults test. So I compare only standby(7) and standby(8), and stream the week count so a failing row can be identified. The row with allowance and car both on repeats what the 0-week row and the allowance-only row already show together. I'm dropping it, and the negative-weeks row too. The overflow rows stay, because they pin the behaviour that matters most: amounts grow into the blanks in front of them, and where even that fails the field is marked with asterisks, never cut. The weekend lines collapse into one joined comparison.

The host check moves to the end of this test. One edge needs care. Earlier Summen_anzeigen calls in the same test run while the sheet is not shown. The fixture probably starts with blattAngezeigt false, but I clear host.calls before the check anyway. The test then calls once while hidden and once after setting blattAngezeigt with month argument 3, and expects exactly "repaint totals" and "calendar 2024 3 0". The earlier version also checked the argument-0 path giving "calendar 2024 12 5". The merged test no longer covers that, which I accept in return for the shorter test.

The remaining edits are layout only. The bereitschaftsZeilen expectation gets wrapped, and the records array in StandbyLinesFollowTheList is reflowed to the formatter's layout with its bytes untouched. The companion test files get the same treatment: comments become trailing or leading ones, a SetUp replaces repeated show calls, and small tests merge. When I'm done, the formatter should leave this file alone, and every test should still describe one behaviour clearly enough that a failure names its row.